The header comments on CAudioParamConverter label its virtual methods as "Slot 3", "Slot 11" through "Slot 15". That number says nothing to someone reading the header. It also ties the documentation to a vtable position that can shift whenever a base class gains a method. Each comment should instead name the role of the method: child initialisation, text parsing, definition text parsing, formatting, denormalising, normalising. The explanation that follows each label should stay as it is. This brings the class in line with the other audio object headers, which are getting the same treatment.

Right now each override and pure virtual in CAudioParamConverter opens its comment with a slot number. initChilds is Slot 3, parseValue 11, parseDefinitionValue 12, formatValue 13, toPlainValue 14 and toNormalizedValue 15. The text after the number already explains the behaviour: the clamping of parseValue to the range, the fallback and cleared ok in parseDefinitionValue, the form codes 1 and 2 for formatValue, and the unclamped linear formulas. The only thing wrong is the leading label. It points at a layout detail that someone maintaining the converter subclasses cannot act on, and it goes stale silently if CObject's virtual order ever changes. I could delete the labels outright, but a short role name in front of each comment helps when scanning the header. It also matches the wording the sibling headers use: "Child initialisation" for initChilds, "Initialisation" for init, "Shutdown" for deinit. So I'm reusing "Child initialisation" here and picking plain verbs for the converter-specific slots.

This touches comments only, so no declaration, signature or behaviour changes, and no test is needed beyond confirming the file still builds. The explanatory sentences, including the fallback, ok, form and formula notes, stay word for word. Only the prefix changes, and the "Definition text parsing" line becomes slightly longer. The same pass runs across the other process, filter and parameter headers. Comments like "Bridge slot 1" or "Slots 12 to 39" elsewhere probably still need a separate look.